With row selection by mouse turned on in a tree grid, the hover row zone in the fixed columns leaves out the band where node glyphs would sit, even when the node column is hidden and no glyph is drawn or can fold. Hovering or pressing that empty band then fails to select the row. The row zone should give way only to glyphs that a press would actually fold.

In TGridHover::UpdateHoverZone, a fixed-column cell gets the RowSelect zone only if the point is also outside the area checked by g.InNodeRect(row, x). That check looks only at the x offset against the row's node level and indent. It ignores which column is under the pointer, whether that column is the stored node column, and whether the row is a node at all. The mouse side is stricter. TGridMouse::InNodeGlyph requires realCol == 0, IsNode and InNodeRect. So once column 0 is hidden, a press folds nothing there, yet the hover zone is still cut out of the same band. Hover and press disagree.

I'll put the press-side test on the grid as InNodeGlyph(col, displayRow, x). It takes the shown column and remaps it, checks that the result is stored column 0, and checks that the row is a node. Both the hover code and TGridMouse::InNodeGlyph will call it, so the two can't drift apart again. A col below zero has to return false. The test adds a node and turns on RowSelect and goRangeSelect. It then checks two things:
- Over the glyph, the hover zone is None, and a click folds the node without selecting the row.
- After ExpandAll and HideColumn(0), the same band hovers as RowSelect, and a click selects the full row and leaves the node unfolded.